The shortWaitsSleep test compares the processor time an on-time wait spends against the lateness of plain sleeps taken in turns with the waits. Today those plain sleeps all aim at deadlines fixed from one start time. So one late wake-up can leave the next deadlines already passed, and that lateness gets counted again without any real sleep. The sleeps should be measured the way the waits are, one sleep at a time, so that the allowance reflects real kernel lateness.

Right now each round of shortWaitsSleep takes t0 once and has the k-th plain sleep wait until t0 + k × 2 ms, adding up monotonicNs() minus that deadline into late. The deadlines are chained. If the machine wakes one sleep more than 2 ms late, the next deadline is already in the past. WaitUntilNs then returns at once, and the leftover delay is added to late a second time. So late counts more lateness than the kernel caused, and sleeps that never slept still count. The waits being judged are not chained like that: each one is a wait of its own. The yardstick is measuring something different from what it judges.

I'll compute each sleep's deadline fresh from monotonicNs() plus 2 ms just before calling WaitUntilNs, and add up its lateness against that same deadline. Then every sleep really sleeps, however late the one before it woke. The per-sleep figure, late / kPerRound, used in allowed stays capped at 200 µs plus the 50 µs margin. Because of that cap, the inflation could not grow without limit, but it could still loosen a round enough to hide a wait that spins too long. The test comment needs to say that the reference sleeps are of the same length and each stands on its own, rather than "to the same deadlines". The round structure, the wake counting and the thread-CPU measurement stay as they are.